The checks on a gift-tax return report their outcome through three program-wide flags: whether the caller should stop, whether the return may be sent, and whether an error was found. Every run overwrites them, so a print or send reads whatever the last run left behind, and tests have to reset them by hand first. A dialog opened without a parameter leaves them untouched, which can let a stale "go ahead" through. Each opener should read the outcome of its own run, and that outcome should default to stopping when the checks never ran.

Today ControleerAangifte returns the list of messages but also writes LetOpFoutGevonden, and in mode 2 (sending) an error clears LetOpMagVerzenden. The dialog core sets LetOpAfbreken according to the button or the title bar. All three are globals declared extern in the header. The tests work around this. They set LetOpMagVerzenden to true or LetOpAfbreken to false before the cases that rely on it. One comment even states that "the flags follow the last run": printing after a failed send resets LetOpFoutGevonden. In WithoutParameterNothingRuns the globals simply keep whatever value they had before, so the caller's decision depends on earlier state instead of on this dialog.

I'm replacing the globals with a TLetOpUitkomst struct that lives inside TLetOpParameter. Whoever opens the dialog owns the parameter, and the dialog writes its outcome there. Afbreken defaults to true, so a dialog that throws "Geen parameter meegegeven" leaves the caller stopping, with nothing to reset. MagVerzenden defaults to true and FoutGevonden to false. I could have kept the globals and reset them at the start of each run. But that keeps the hidden coupling, and two openers, like the F7 view and a print, would still share one slot. Putting the outcome on the parameter makes the ownership explicit.

ControleerAangifte then becomes a plain function of the return, the mode and the date. For callers that only have the message list, a small HeeftFout checks for any message of ErnstFout severity. That keeps FoutGevonden derivable without a side channel. The send command and the print dialog read the globals today, so they probably need to move to the parameter's Uitkomst. I still need to check every place that reads LetOpAfbreken, LetOpMagVerzenden or LetOpFoutGevonden. The definitions of the globals go away along with the header declarations.

In the checks tests, HeeftFout(m) replaces each read of a flag. For rule 51, it should be false when showing, true when sending (the severity rises to ErnstFout and there is no total line), and false again when printing. In the dialog-core tests, the parameter moves into the fixture so its Uitkomst can be read after Initialiseer and the button clicks. One test should show that two openers don't share state: closing the F7 dialog sets its own Afbreken, while the print parameter's Afbreken stays false. The default-constructed Uitkomst must report Afbreken as true. The Qt dialog tests copy p.Uitkomst out after the modal run and assert on that copy instead of the globals.